When writing a recovered candidate file fails, for example because the destination disk fills up or the output folder disappears, the scan does not report why. The write simply comes back false with no system error attached, and the scan carries on, so every later candidate fails the same way without being noticed. I want a failed write to carry the system's reason, such as disk full, so the scan can stop at that point and tell the user. Files kept before the failure should stay. This needs to be testable without actually filling a disk.

Today WriteCandidate creates the file with CreateFileW, pushes the head and then the rest through WriteAll in pieces of at most kWritePiece, closes the handle and deletes the file if anything went wrong. It returns only a bool. WriteAll treats a short write (written != part) the same as a failed WriteFile, but a short write leaves no error code of its own. A disk that accepted fewer bytes than asked is full, yet whatever GetLastError returns afterwards is stale or zero. So VerifyCandidate learns that saving failed but never why, and the pipeline has nothing to act on.

I plan to give WriteCandidate an out parameter for the error and have VerifyCandidate pass job.saveError, a new field on CandidateJob. The pipeline can then read it and stop the scan with a write failure naming the scan folder. Passing a DWORD through is simpler than making the caller read GetLastError later. By that point the chunk resets and DeleteFileW will have overwritten it. In WriteAll I clear the last error before each WriteFile. If the call fails or is short and the error is still 0, I set ERROR_DISK_FULL. In WriteCandidate I capture the error right after the writes, before Close and DeleteFileW can change it. A failed open falls back to ERROR_ACCESS_DENIED if the system gives no code. Failed writes, or a failed Close after good writes, fall back to ERROR_WRITE_FAULT. An error from Close must not replace an earlier write error, so I only take it when the writes themselves succeeded. The file is still deleted on any failure.

To test this without a full disk, I add a process-wide atomic allowance, g_writeAllowance, that defaults to UINT64_MAX. When it is set lower, each piece has to claim its size with a compare-exchange loop, because several verifier threads write at once. If the remaining allowance is smaller than the piece, the write sets ERROR_DISK_FULL and fails before touching the disk. The fast path only does a relaxed load against UINT64_MAX, so normal scans pay almost nothing. SetCandidateWriteLimitForTests stores the limit, and the header says the limit counts from the call. Tests must reset it to UINT64_MAX afterwards, or later tests will inherit it.

On the pipeline side, probably in TakeBack, a SaveFailed job with a nonzero saveError should stop the scan. A zero error should not. The pipeline tests move from ScanDlg to ScanSession and ScanObserver.

Tests should pin down four things. A verifier reporting ERROR_DISK_FULL at some position stops the scan. Files kept before that position are still present. The session records a write failure with that error. Separately, a write limit smaller than one candidate makes WriteCandidate fail with ERROR_DISK_FULL and leaves no file behind.